Several source files, including the macOS driver-check code in MainWindow, have lines that run past the project's column limit. Long calls such as the kextstat and sw_vers invocations, addButton calls and getOSFromUser calls are wrapped by hand and inconsistently, so the files no longer match what the project's formatter produces. That makes formatting checks noisy and buries real edits in whitespace churn during review. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour, text or logic.

Right now checkDriverMacHelper and installDriver in MainWindow work correctly, but several statements are laid out by hand. The kextstat call, the "Install FTDI USB Serial Driver" addButton and the two getOSFromUser calls run past the column limit. The disableButton assignment and the sw_vers call are already split across lines, but not where the formatter would break them. A formatter pass over these files would rewrite them, so every contributor who runs it sees unrelated churn.

The cause is purely cosmetic: the lines were written before the formatting rules were applied, or without them. The fix is to reflow each offending statement the way the formatter would. When a right-hand side does not fit, the break goes after the assignment's equals sign and the call moves to the next line, as with kextstat, installButton, disableButton and both getOSFromUser branches. For sw_vers the call now opens on the first line, and all three arguments go on one continuation line. I could write a local exception or a hand-tuned layout, but that defeats the point. The aim is for the formatter to be a no-op on these files, so I follow its output exactly, even where the result is slightly less readable.

This is not isolated to this file. The same pass reflows the test file's ScriptedRunner, driverWindow and the settings data rows, the reportEditsReplacedByRead lambda and the comConnectError dialog. It also covers several statements in Downloader: setFileName, calculateTimeRemaining, openDownload, cancelDownload and fail. Those should be done together so the tree is consistently formatted in one step. Other files may need the same treatment and still need a look. I must take care that no string literal, tr() text, argument order or condition changes. In particular the condition in installDriver that falls back to getOSFromUser must stay exactly as it is. So must the version regular expression, the userRequested/automaticCheckOn logic and the button roles.

Since behaviour is unchanged, no new test is required. The existing tests still need to compile and pass after reformatting, including the driver-window tests that feed scripted kextstat and sw_vers output. A useful guard would be running the formatter in check mode over these files and confirming it reports no differences.